When importing a Brennik network file fails, the warning only says the import was impossible and names the source file. It gives no cause. Users need to see why it failed, for example a read or write error, so they can fix it without guessing.

Right now ImportBrennikNetwork calls ImportNetworkFile with only the source and target paths. On failure it shows UnableToImportWarning with the source filled in through ShowWarningWith. Whatever went wrong inside the import is lost, because ImportNetworkFile returns only a bool. The same gap exists in the other export and save paths. Those are getting an optional std::string* out-parameter and a ShowWarningBecause helper, which appends the reason on a new line only when it is non-empty. I'll follow that pattern here instead of throwing or inventing a separate message.

I'll pass a local reason string into ImportNetworkFile. I'll build the base text with InsertIntoWarning, because ShowWarningWith can't carry a reason. ImportNetworkFile's signature and implementation need to change so they fill the error. That code still needs a look to find where exceptions are caught. If no reason is set, the message must stay exactly as it is today. A test should cover both the empty-reason case and the populated-reason case.